When a routed port can't be opened, the program's own whole message comes back as the open error. Examples are a refused assignment line, or a network gateway prefixed with "Can't open COM n!". Callers can't tell this apart from a bare system reason. They may wrap it a second time or word it wrongly. The open result should say when its text is already a complete message.

RoutedSerialPort::Open returns PortOpenError::Other with "Can't open COM %1!\n" plus the refused line when the assignment was refused. OpenNetwork puts the same prefix in front of the network port's text when the open fails and no device was named explicitly (device_ is empty). In both cases Text is already a full message in the program's words. For a plain device failure, Text is only the system's description and is meant to go after a "Can't open COM n!" heading. PortOpenResult has no way to say which of the two it holds, so any caller that adds the heading itself would double it. The struct now gets a Worded flag that defaults to false. I set it in exactly these two places.

In OpenNetwork I set Worded only inside the same !opened.ok() && device_.isEmpty() branch. When device_ names the address, the network text stays unprefixed, so Worded stays false. Callers that format open failures probably need a look so they honour the flag. A test should check that a refused line and an unnamed network failure come back with Worded true and exactly one prefix.